Moving settings from the old registry key, or writing them to the portable file, keeps only the main window's values. The other windows' placements, columns, sort, the change-since choice and similar values are lost. Every value the program stores should carry over, each under its current name.

Today each window keeps its own value names. The optional columns here use the literals "ColChanged" and "ColChange". The history code has its own kChangeSinceValue, and CMainDlg and CAllUsersDlg hold theirs. MoveLegacySettings only loads and saves ProgramSettings and calls CopyWindowState with the main dialog's names, so anything another window stores is never copied. No single place knows every name. I want one header, view/stored_values.h, where stored_names holds each name and a view::kStoredValues table describes each value's window, form and size. The legacy move and the portable export can then walk that table instead of asking each window.

For this file, the entries in kOptionalColumns refer to stored_names::kColumnChanged and stored_names::kColumnChange rather than repeating the strings. This way the column code and the catalogue cannot drift apart. Those constants have to keep the exact text of the old literals, or existing settings stop being read. Other files change the same way: the history code drops kChangeSinceValue, and the dialogs' value constants move to stored_names. The portable test should seed every non-main value in the registry, run the command, and check that each one appears in the ini file.